The recipe window's print preview panel lacks the recipe print options. The Print Options frame is empty, and the untitled frame below it has nothing in it. Users cannot choose a page layout: full page with two-column or one-column ingredients, or the top or bottom half of the page. They also cannot choose whether amounts print as fractions (1/4) or decimals (.25). The panel's common controls are also hand-built here and can drift from the other windows' previews. The recipe window should use the shared preview panel, keep its current geometry, and offer these choices. Two-column full page and fractions should be the defaults.

AddPrintPreview currently builds the whole panel by hand. It creates the SSPanel80 side panel inside Panel3D1 and the Auto Size and Enlarge buttons (SSCommand2, SSCommand1). It adds the Print Range, Print Options and Display Options frames as SSFrame80 entries, with an empty Frame2 between them. It also builds the orientation, printer font and font size displays with their Label80 captions, the Frame3 sample with Panel3d82, and six SSCommand80 buttons. Nothing goes into the options frame or Frame2, so the panel looks finished but offers the recipe window none of its own choices. Every control is bound one by one in BindForm5.

The print preview panel is common to several windows, and a printing::PreviewPanelDesign plus AddPreviewPanelRows describe it once. The form class is gaining a printing::PrintPreviewPanel member and a set of printing handlers, including SSOption83_Click and SSOption80_Click. So I plan to replace the hand-built part with a design description and a call through Design. I'll add an addPreviewPanel method that passes rows_ and the running tab_ to the shared helper. Copying the shared layout again would defeat the purpose.

RecipePreviewDesign has to reproduce today's numbers. The panel is 9570 by 7200, centred the same way. The two small buttons, the three frames and the sample frame keep their rects. The font name display moves from a computed rect to a literal 1495, 3660, 1940, 322. That matches the old arithmetic (195 + 1300, and 3435 − 1495). The six button rects are kept, but they are reordered so the printer font, page setup and cancel buttons come first and the recipe's extras follow. I expect that is the order the shared struct wants, but I need to check it against the helper's indices. The design also names a preview rect and a range caption, "All Entries with Data Will Print". The design is defined after the anonymous namespace but used inside AddPrintPreview, so I must make sure a declaration is visible earlier.

The recipe-specific rows come after the shared ones. Four SSOption83 buttons go into SSFrame80 at printing::PrintOptionsFrame, starting at y 250 with a 230 step and the new 225 OptionHeight. The last one ends at 1165, inside the frame's 1200 height. Frame2 keeps its rect but is now added directly, and it holds two SSOption80 buttons at y 60 and 290, which end well inside its 560 height. Index 0 of each group is Checked, so the defaults are two-column full page and fractions. The option buttons take nextTab after the shared rows, which keeps the tab order running down the panel.

In BindForm5, the controls now owned by the shared panel (SSCommand1 and 2, SSFrame80, Panel3D80, Label80, Frame3, Panel3d82) should no longer be bound into Form5Controls. The shared panel object probably binds them, and the matching fields in the controls struct need removing. SSOption83 and SSOption80 get bound instead. SSPanel80, SSCommand80 and Frame2 stay. I also need to confirm the C:: indices the old code used are not read elsewhere.

A test should build the form and check four things. The panel and every shared control keep their old rects. The four layout options sit in the options frame and the two amount options sit in Frame2, with the captions and heights given here. Only index 0 of each group is checked. Tab indices increase from the shared buttons through the option buttons.